When a new project file is being made, the file dialog's accept button still reads the dialog's ordinary label, as if an existing file were being opened. It should read "Create" in the new-file flow and stay unchanged when opening. In the detail view, the Size and Date Modified columns also come up too narrow to read a value like "999.99 KiB" or a full short-format date and time. That is true whatever column state Qt restores. Users should not have to widen columns by hand to see what they are picking.

Right now the real file dialog builds a QFileDialog from the request's title, directory, filters and preset name, then runs it. Nothing in the request says what the accept button should read, so the new-file path and the open path look the same. Column widths come from whatever header state Qt keeps or restores. That can leave Size and Date Modified cut short. The fix belongs in the dialog request and in the real dialog. It does not belong in each caller. I plan to add an accept-label string to the request, where empty means Qt's own label. The new-file branch of the open-dialog helper sets it to "Create". RealDialogs::file applies it with setLabelText(QFileDialog::Accept, ...) only when it is non-empty.

For the columns, I find the dialog's internal tree view by its object name "treeView". If it is missing, I leave things alone. I measure with its font, widen the Size, Type and Date Modified sections to at least the width of a sample value plus padding and the Name section to the width of 32 'n' characters, and grow the dialog to fit. Using max with the current size means a wider restored state is never shrunk. The sample date is 28 December 2026 at 23:58:58 in the current locale's short format, which is probably close to the widest a date gets there.

The test should open the real dialog, read the accept label, switch to Detail view, and check that sections 1 and 3 are wider than "999.99 KiB" and the sample date in the view's font. The scripted-dialog tests should check that only NEW mode sends "Create", and that it does so on every file prompt, including re-asks after refusing to overwrite.